When the call's records go beside the call, the requests on the caller's path are about to be sent side by side wherever nothing depends on their order. Today the whole-call invoice test, and the test that a slow remote log never touches the caller's path, demand the flow's exact sequence, so they would fail on a valid interleaving. The checks should pin only the ordering that really matters and otherwise require the same set of requests.

Right now OrvelSendsTheInvoiceWithTheExpectedRequests builds expectedPath by dropping every "logger" entry from flowOrder. It then compares pathOperations to that list element by element. The path work is about to go concurrent: the readiness check and the phone lookup can run together, and so can other independent requests. A strict sequence compare would then fail at random. Dropping the path check altogether would lose real guarantees, so I'll keep the constraints that do exist. The path must start with "ready" then "phone". The path must also show "recall-register" before "recall-search", because the search needs the registration. With those pinned, I sort both pathOperations and expectedPath and compare them, which checks the same requests with the same multiplicities and nothing missing or extra.

For the order check I'll use std::find positions, so the file needs <algorithm>. If "recall-search" were missing, its position would be end(), and the comparison would still hold. The sorted equality catches that case. An ASSERT_GE on size guards the first two index lookups. The total-count check against flowOrder.size() stays as it is. The comment should say what is now promised. ASlowRemoteLogNeverTouchesTheCallersPath compares flow with referenceFlow the same way, so it needs the same treatment: the register-before-search order, then sorted equality.